Removing a shape with a brush is slow and wasteful today. The shape's voxels are removed one at a time, and each removal updates the surface around that voxel right away. Neighbouring voxels of the same shape share most of their neighbourhood, so the same vertices get relinked over and over in a single stroke. We want a brush removal to update the surface only once, after all its voxels are cleared. The resulting grid, change list and surface must stay exactly as they are now. If the removal loop throws partway through, the surface must still be brought up to date.

Today remove_voxel does everything in one call. It checks the safe range and clears the voxel, then runs remove_unsupported_neighbours to fill changes_ with the voxel and its cascade. Then it calls update_neighbourhood over changes_ and update_point on each changed position. ShapeAffector::remove_shape calls remove_voxel once per offset, so a brush pays for one neighbourhood update per voxel. For a solid brush those neighbourhoods overlap heavily.

My plan is to split remove_voxel into two steps. The first, clear_and_cascade, does the clearing and the cascade and leaves changes_ holding the same contents as before. It also appends those positions to a new accumulator, removed_. The second, update_after_removals, runs the relinking and the update_point calls over removed_ and then empties it. This is valid because a point's links depend only on the voxels around it, so one relink after all the clears gives the same result as relinking after each one. Neighbours still have to be relinked before removed points are erased, for the same reason as now. remove_voxel then becomes a wrapper that does one clear inside remove_and_update. I am copying the SettleGuard pattern that add_and_settle already uses: a RemovalGuard runs the update on the normal path, and in its destructor when an exception escapes. The destructor swallows any second exception so the first one keeps propagating. Calling clear_and_cascade on its own simply leaves its positions queued until the next remove_and_update.

remove_shape should wrap its loop in remove_and_update and call clear_and_cascade for each voxel. The test should compare batched shape removal against voxel-by-voxel remove_voxel on two identical worlds over many random strokes, both additions and removals. It should check that changes() match after every stroke, and periodically that the grids and surface snapshots are equal. It should also stamp each new vertex with the stroke that created it, so that a vertex erased and then rebuilt shows up as a difference.